Scenarios have no way to check what the station writes to its own log. Today the restart end-to-end test polls the station's main log itself, outside the scenario, to see that the open receipt was found again. The scenario language should be able to wait for a line in the station's log folder, within a time limit, so such checks live in the scenario and show up in its transcript and failure. The end-to-end runs should also cover a POS reconnect scenario.

In the end-to-end test, the restart scenario ends with the session-state check. After runner.run the test separately calls waitUntil for up to 10s, looking for "Found receiptID: R4711" in station.mainLog(). That check sits outside the runner, so when it fails it does not appear in runner.failure() or the transcript. I want scenarios to say "expect log log.txt "Found receiptID: R4711" within 10000" instead. For that the runner has to know where the station logs, so the fixture's settings builder must fill the new logDirectory setting with m_root / "log". The waitUntil block then goes away and the expectation joins the end of the restart scenario text.

I choose a log expectation over keeping ad hoc polling because the runner already handles time limits and reports failures by line. The runner must ignore whatever was in the file before it started. Each match should also move a per-file cursor, so one line can satisfy only one expectation. File names that climb out of the folder, such as ../log.txt, must be refused, and a missing folder gives a clear error. Tests in the runner suite should pin these down, along with the "no log folder" parse error. The Zelkan list also gains zk_pos_reconnect.scn, which probably relies on the new disconnect command and needs its own scenario file.